Several desktop behaviours either go wrong or have no end-to-end coverage.

- A select range that spans an empty line should show that line's end as one highlighted cell.
- In the one-window mode, closing the text window (Ctrl+F4 or the close box) should bring back the Command window with the command text, ready for typing.
- Quit, or the frame's close box, while a program computes should first ask whether to stop it.
- Menus should open with Alt and a title's letter, and F10 should stay the program's key.
- A frame window destroyed by the window manager should end the workstation with status 0 and its recovery files written.

The end-to-end tests drive the workstation with a key script and check the text dump, the exit code or a screenshot. They already cover how windows close in several ways, the caret after a file dialog, quitting with modified text, and the recovery files written on SIGTERM, SIGHUP and SIGINT. Five things lack coverage. The first is how a select range looks over an empty line. The second is the one-window mode when its text window closes. The third is Quit during a computation. The fourth is reaching the menus without a mouse. The last is the frame window vanishing under the workstation. I want each behaviour pinned from outside, by the keys a user types.

For the select range, comparing exact pixels against a reference image is fragile across fonts, so I take two screenshots instead. In the first the range over "abc", an empty line and "def" is open; the second ends with GOLD KPDOT, which closes it. Only the highlight differs between them. I scan rows for changed pixels and group consecutive rows with the same left and right bounds into bands. The first band covers three letters and the line end, four cells, which gives me the cell width. The empty line's band must be about one cell wide and start where the first band starts. The third band must again be about four cells. A tolerance of a quarter cell absorbs antialiasing at the edges.

The one-window cases join the existing table of ways a window closes. "GOLD E 'foo' RETURN y" makes foo, then 'abc' goes in, then the window closes. After Ctrl+F4 I reopen foo and expect "abc". After the close box, F5 and the "x" should show up. One extra run checks that the x typed after Ctrl+F4 went into the command text, that is, the dump begins with "MODULE Command;".

For Quit during a computation, I write a Command file whose body is an endless LOOP. F12 starts it, and a WAIT lets it get going. Answering No to the stop question must leave it running. Yes followed by Escape on the modified-text question must also leave it running. In both cases Control+C then interrupts the program and the x lands before BEGIN, which I detect as "xBEGIN" in the dump. Yes alone, and the frame's close box followed by y and n, must end the workstation without that text. These runs depend on timing, so I give each one a 30-second limit.

For the menus, A-f then DOWN four times and RETURN should reach File > Close. Afterwards the dump should start with the command text and contain the x. A-f ESC, A-w ESC and F10 should each leave the following 'x' in the text. The F10 case guards against Alt mnemonics taking over that key.

For the destroyed frame, I extend the signal loop with a 0 entry. It has no kill; the script types a line, waits 2500 ms so that the recovery file exists, and then sends FRAMEDESTROY. The backend probably notices the missing window only on a periodic check, so I allow 4000 ms instead of 2000. Otherwise the same expectations apply: a normal exit, status 0, and exactly one recovery file. The backend has to support FRAMEDESTROY, CLOSEBOX and the Alt keys, and I still need to check that it does.